Several differential tests build their random drop-program tables with the same copied recipe: draw rows, criteria and planted contradictions from the generator, then build the table. Any drift between the copies would silently change which tables a seed produces. There should be one shared way to get the next table of the series.

Today each caller draws three values from the mt19937_64 in a fixed order and passes them to RandomAnalysisTable: rows as 6 plus rng() % 30, criteria as 2 plus rng() % 4, and planted as rng() % 4. That recipe appears in TightMipDifferential.DropPrograms, MipDifferential.DropProgramsWithPlantedContradictions, and the loop in NodeIntegralOnlyWithinTheToleranceIsNotCut. That last test replays the series up to index 139 to reach one specific table, so it depends on every copy consuming the generator identically. I'll put an inline helper next to RandomAnalysisTable in the shared testing header. It keeps the same draw order and bounds, so existing seeds still yield the same tables.

The callers then shrink. DropPrograms still uses rows later, so it reads the count back from table.b.size(). That is probably equal to the drawn rows, but I should confirm RandomAnalysisTable sizes b to the requested row count. The 139th-table test is the one that pins down the change: it keeps expecting counts_[0] to be 5, which holds only if the stream of tables is unchanged.